Dragging the scroll bar deep into a long paged list makes the grid stall while the engine skips rows to reach that page. The grid should stay responsive: distant pages should load in the background, show empty cells briefly, and fill in once they arrive.

Right now the record set reads a missing page synchronously. PagedRows::ReadWindow builds a LIMIT/OFFSET (or Firebird ROWS) statement, choosing the reverse statement when the window lies in the back half of the list, and runs it on the spot. Deep offsets are slow, so each paint of a far page not yet cached blocks. To read a page elsewhere, I need the record set to tell the caller which page and which statement to run, then to accept the rows back into its cache. So I'm splitting the statement building out as WindowStatement and adding PageToRead and AdoptPage to Recordset. The grid model will use a PageReader and a list id to ignore stale replies.

PageToRead returns nothing for a page already cached, for one that skips fewer than two pages' worth of rows (cheap enough to read at once), and when local deletions or additions mean the pages are remapped. AdoptPage refuses rows if the source statement changed, if there have been local edits, on a short read, or on a column-count mismatch. It reverses rows read from the end. A test should check that a far page comes back with the right statement and fromEnd flag, that a reversed read lands in order, and that a mismatched adopt keeps nothing.